During level playback in the sound level editor, each sound only starts once the window hears about its frame from the steady clock. A busy main thread therefore delays the sound, and the sounds drift against each other and against the displayed frame. When the sound output can play, the clock should show a frame at the moment its sound is heard. Each sound should begin exactly on the output sample of its frame, so what the user sees and hears stays in sync.

At the moment the controller runs the synch engine on the steady clock. Each time it gets a frame, it calls PlayAllAtFrame with that frame, the fps and m_lastHandledFrame. The sound buffer then starts the sound immediately, or at an offset inside its frames, with the mixer's next block. So the onset depends on when the main thread gets around to it, and the existing test needs two frames of slack. The real fix is to reverse the dependency: the output sets the timeline. The controller opens a frame placement over the playback's frames [start, start + count) at the level's fps. It gives the synch engine a time source that follows the mixer, starting at the placement's origin sample. It hands the first frames' sounds to the mixer before the clock runs, because by the time the clock shows the first frame, the mixer is already past it.

If the placement cannot open, for example because there is no output, I clear the time source and keep the old steady-clock path. onSynchFrame then branches on IsOpen. The header needs the placement member, a unique_ptr for the output time source, the two private helpers, and a levelPlacement() accessor so tests can read the sample of each frame. The window test should then pin down three things: the placement is open and starts on frame 7, each sound's sample sits (f − 7) frames after the origin, and each sound is heard within one frame of its due sample.